The test page's handling of a lower-frame page that has no title of its own is unreliable. How the page is named is built on a guess about what the browser reports as the title. Such a page should simply be named by its file name and stay where it is. A test should pin this down so the case does not break again.

Today Ortsname reads wb2_'s title and address and falls back to the file name from the address path in several cases. It does so when the title is empty, when it equals the address in either string form, or when it ends with the path. That rests on the belief that the browser reports an untitled page's full address as its title. As I understand it, the browser instead names a local page without a title by its file name. So those address comparisons are guesswork that only makes the rule harder to reason about. I reduce it to one rule: use the title, and only when it is empty, before anything has loaded, take the file name from the address path. I rewrite the comment to say this. While I am here, I replace the cast-heavy loop in TestJahreAktualisieren with a typed initializer_list, which does not change behaviour.

The test should load a titleless page into the lower frame and check that it stays put. The helpers it relies on need care. Skript should share its result with the callback, because the callback may come after a timeout. RahmenWegschicken should report whether the navigation arrived, not assert inside.